Naming around tag descriptions is inconsistent. The `TagKeys` member and the per-tag record in `Table` are both called `spec`, and local vectors are called `specs`. Readers mix this up with the `TagSpec` type and with `readCdxSpecs`. I want one consistent name so the index code reads clearly, with no change in behaviour.

Right now `cdx::TagKeys` holds its `TagSpec` in a member named `spec`, and `Table::Tag` does the same. Local vectors filled by `readCdxSpecs`, in `sx_IndexOpen` and `Table::loadIndex`, are named `specs`. So the same word covers the type, the function, the member and the locals. Expressions like `tk.spec.keyLength` or `tag.spec.name` then read as if "spec" were the type. I am renaming the member to `info` in both structs and the locals to `infos`. I am keeping the type name `TagSpec` and the function names `readCdxSpecs` and `tagSpec`, because callers elsewhere use those names.

This is purely mechanical. Every use of `.spec` has to change with it: key extraction, seek encoding, `computeKeys`, `keepFirstOfEachKey`, the index checker's `compare`, and `writeCdx`'s `checkTag`, duplicate and sort logic. The header comment that says "a spec of the same name" in the `readCdxKeys` note also needs rewording. I still need a look at any other file touching `TagKeys::spec`. The existing tests should pass unchanged, and a clean compile is the main check.